The board view's command dialogs, and its layer list, add-part, command and deferred-parts windows, are not in the registered layout groups. The view's dialogs and windows should be covered like the print, router and select/move tool layouts, so every UI layout is handled consistently.

This header declares one function per layout group, each returning a std::vector<LayoutResource>: PrintLayouts, ReplacementLayouts, RouterLayouts, SelectMoveLayouts and others. It lists them in kLayoutGroups, one entry per line, inside a clang-format off block so the one-group-a-line rule holds. The board view's dialogs and windows have no group, so whatever walks kLayoutGroups never reaches them. I plan two new groups: one for the command dialogs and one for the layer list, add-part, command and deferred-parts windows. That matches how the existing groups are split by UI area, rather than one catch-all group, and each new entry gets its own comment line like the others.

Each declaration needs a definition elsewhere, probably in a new source file that returns the view's layout resources, and that file has to be added to the build. A test should confirm that every group in kLayoutGroups returns a non-empty set and that the view's dialog and window layouts now appear among the collected resources.